How a Gauss variable's name is spelled in the Zu output is decided by a standalone helper that knows nothing about the symbol table, yet the translator calls it from dozens of places. The naming rule should live with the symbols themselves, so that every declaration, assignment, loop counter, external, load/save target and #define guard gets its name from one place and they always agree.

Today each emission site calls zu_variable_name directly. In this file that means clear_command's "decl … = 0;" and plain "= 0;" lines, the value names in save_command, and define_constant's #ifndef/#define guard. The same call appears in struct and typed declarations, procedure and fn formals, local and external lists, for-loop counters, load targets, and in name, call and procedure_value. Because the helper is separate from Symbols, naming can never take symbol-table state into account, and nothing forces all these sites to stay in step. I am moving the responsibility onto the symbol table the translator already holds (symbols_) and calling it from every site, rather than passing the table into the free function at each call, which would spread the dependency further.

Consistency is what matters. define_constant's guard name has to match the spelling later written by name(), and hoist_globals deduplicates on the Zu name through its seen set, so I will switch every site at once and not leave a mix. Whether the old free function has other callers, and whether it can be removed, still needs a look. A test should check that ordinary names come out as before, and that a constant, a for counter and an external each use one identical spelling at the point of declaration and at every use.